In the options dialog, pressing Enter in the altitude field does not compute the pressure. It triggers the dialog's Ok action, so the dialog closes and the pressure box never receives the value for that altitude. A user who types an altitude and presses Enter expects the same result as clicking "Calculer". Enter in that field should fill the pressure box and leave the dialog open. Enter elsewhere in the dialog should keep working as it does now.

Right now E_Altitude is a plain QLineEdit. When Return or Enter is pressed in it, the key is probably not handled by the line edit and goes on to the dialog, where the default button ("Ok") accepts and closes it. B_AltitudeClick never runs, so the pressure stays as it was. One option is to change default and autoDefault on the buttons, but that would also change what Enter does in every other field. Another is to connect returnPressed to the compute slot, but that probably still lets the dialog close. Handling the key in the widget itself is more contained. I'll write a small QLineEdit subclass next to OneStepSpinBox. Its keyPressEvent catches Qt::Key_Return and Qt::Key_Enter, calls an onEnter std::function, accepts the event and returns, so the key never reaches the default button. Every other key, and Enter when no callback is set, goes to the base class as before. E_Altitude keeps its QLineEdit type, so code that uses it does not change.

This needs includes for functional and QKeyEvent. For invalid input, Enter should behave like the button, because it calls the same B_AltitudeClick and so shows the same refusal message. The existing test should send Return to E_Altitude instead of clicking B_Altitude. It should then check that E_Pression holds the standard pressure at 1000 and that the dialog is still visible.